Running action lists in hot loops is slower than it should be. Each time an action runs, the interpreter looks up that action's compiled operands in its general map of resolved actions. The cost of that lookup adds up in tight loops that repeat the same few actions. Repeated actions should reach their compiled operands more cheaply. Correctness must hold: everything resolved is forgotten at the start of each outermost run. After that point no stale compiled data may be returned, even for an action that sits at a reused address.

Today CompiledOperands does an unordered_map find on resolved_ for every action it runs. KeepCompiledOperands stores the compiled operands into the map entry. The TRunGuard clears resolved_ and calls InvalidateCache when depth_ is zero. That clearing matters because lists get freed and new objects can be made at the same addresses. I want a small direct-mapped cache in front of the map. It is a fixed array of slots indexed by a hash of the action's address, holding the action pointer and a raw pointer to its compiled operands. A slot hit skips the hash lookup entirely. This is simpler and cheaper than trying to store compiled operands on TKsAction itself, which the interpreter doesn't own.

Raw pointers in the slots are only valid while resolved_ owns the unique_ptrs. So any place that clears resolved_ must also wipe the slots. I'm folding that into one ForgetResolved used by the run guard, which clears the map, resets every slot and invalidates the cache. Other places that clear or erase from resolved_ still need a look, so that none of them leaves a dangling slot. On a miss, CompiledOperands fills the slot only when the map entry actually has compiled operands. An entry that only holds resolved objects must not be cached as null. KeepCompiledOperands updates the slot on store, so a replaced compiled object never stays cached.

The local fallback becomes a unique_ptr instead of an optional, to match the changed CompiledOperandsOf signature. RunIfThenElse and any other callers need adjusting. Tests should pin down a few things. Two actions whose addresses collide in a slot each still get their own operands. The data is recompiled after an outermost run begins. A direct call outside any run keeps nothing.